The histogram panel has no defined vertical scale and no fixed colours for its mode and median overlays. The panel should run 0..V levels when the first and last fossil samples are both empty, and otherwise get a small margin above and below. The mode should be red and the median blue, both black in grey-scale display, so the display is predictable and testable.

Today the histogram code builds the median and returned mode lines as calib::LineItem lists. Nothing decides how tall the panel is or what colour those overlays are drawn in, so those choices are either missing or left to the drawing side, where no test reaches them. I want both as small pure functions of the Workspace. Callers get one answer, and I can pin that answer in unit tests. The scale returns a top and height in levels taken from ws.histLevels (V). It is 0..V when both end samples are empty. Otherwise the top is -0.025·V and the height 1.05·V, which leaves 2.5 % of V at each end.

fossilSampleEmpty is read with 1-based indices 1 and n = fossilSampleCount. I guard on n ≥ 1 and on the vector holding more than n entries, so a workspace without a histogram falls back to the margin and never indexes out of range. Only both ends being empty removes the margin; one empty end keeps it. The colours follow colours.greyScaleOn. In grey-scale both overlays are 0; otherwise the mode uses Colour(255,0,0) and the median Colour(0,0,255). The test builds a three-sample histogram where V is 400. It checks -10/420 with no ends empty, a top of -10 again with one end empty, and 0/400 with both ends empty. It then checks the colour values under the colour and grey presets. The panel drawing code probably needs to switch to these functions, and that still needs a look.